Today a spreadsheet export's wait box keeps its own stop flag and its own list of side-connection stops, apart from the shared off-thread machinery. Only "Vazgeç" can stop an export. Closing the main window or ending the program does not reach an export that is running. It should: the half-written file is removed, the old file is kept, and the thread is not left running past the program's end.

Right now ExportWait holds an atomic m_stopped, a mutex, and a vector of Db::SideStop pointers. It hands these out through sideStop() to anything that opens a side connection. stop() sets the flag and walks that list. runOffThread passes a plain std::function to RunOffThreadStoppable, which makes no use of the shared Runner's job. So ExportWait reinvents what OffThread::Job already carries: a stop flag plus its own SideStop. It also sits outside anything that stops every runner at once.

I'll give ExportWait an OffThread::Runner member. stop() becomes m_runner.requestStop(), and stopped() reads m_runner.stopRequested(). The work type becomes OffThread::Runner::Work, so the work receives a Job and takes its side stop from job.sideStop(). This replaces the removed sideStop(), so its callers need a look; ReadForExport already changes this way. The sideconnection include is no longer needed here.

For this to work, Runner must register every instance so that endEveryJob on aboutToQuit reaches it. A job started while the program is ending has to be stopped at once. The job must also stay readable after stop(), or stopped() would report false once the export's thread has finished. Several exports run one after another on the same runner, so stopRequested() has to reflect the current job only.

A test should drive the write through a real runner. It should request a stop from the GUI thread partway through the rows, then check that there is no file, no temporary file, nothing held open, and that the older file is unchanged.